The TLS-directory CLI test writes its fixture image under the name "dualtach.gau". That name says nothing about what the file contains, and it could be confused with, or collide with, another fixture in the same test directory. The file should get a name that describes its TLS content.

The test ATlsDirectoryIsShownByInfoAndFailsTheCheck builds a copy of the tachometer module with a TLS callback, using a two-byte loop as the callback body. It writes that image to "dualtach.gau" and then runs panelhost info against it. The file name is misleading: nothing about the image is "dual". Probably another test in this suite uses a similar name for a different fixture, so the names could collide or readers could mix them up. The fix is to name the file after what it holds.

I only change the string passed to write. The tls path is still what the expectations use through tls.string(). The expected output has no file name in it; it matches on "TLS directory at RVA " and the callback address. So nothing else in the test needs to change. The test should still pin down that info shows the TLS directory and callback and that the check fails.